Statement handles on ODBC connections are freed in the wrong cases. A handle whose connection was closed, and later reopened, can be freed against the new connection, because the address may be reused. The handle should be released correctly on every path, freeing only what belongs to the connection that is open now.

Right now ComandoOdbc has two ways to give up a handle. Libera frees it. Esquece only drops the pointer. The caller, Consulta, keeps its own abertura_ counter and has to pick between the two: in Fecha it compares that counter with dm_.Aberturas() and dm_.Conectado(), and in executa it calls Esquece and resets abertura_ by hand. The rule "free only if the handle was made on the opening that is still open" is therefore spread across the caller. Any path that gets it wrong calls SQLFreeHandle on a handle that the connection's close already freed. That address may have been handed out again for the connection opened since. I want ComandoOdbc itself to record which opening it was bound on, and to decide this for itself.

So Liga takes the opening number and stores it. Ligado(abertura) answers only for a handle made on that opening. Esquece goes away. Libera(abertura) frees only when there is a handle and the given opening matches the stored one, and it drops the handle either way. The caller passes 0 when no connection is open. The tests should check two things. First, Fecha after the connection is closed and reopened must not free the stale handle. Second, executa after a reopen must bind a fresh handle.